The Backup command in the main window does nothing today. Choosing it should open the backup/restore dialog so users can back up or restore their recordings. The open recording must be closed first, with the usual save prompt, before any files are touched.

Right now cmd::Backup has no handler in MainWindow::registerFrameCommands. That is why it sits in the kUnhandled set in this test file, next to DeleteRecording, Print and the other commands that have no handler yet. To wire it up, I register a handler that builds a BackupDialog from ui_, settings_.programFolder and settings_.language, plus a callback that calls view_->closeRecording(). I chose a callback over closing the recording up front when the dialog opens. That way each backup or restore action can close the recording (save question, playback stopped) just before it touches the files, and nothing is closed if the user only opens the dialog and cancels. The dialog also needs a new message id, TargetIsWorkingFolder, to reject a target directory that is the install folder.

With the handler in place, cmd::Backup has to come out of kUnhandled. Otherwise the test's expectation that those commands stay unhandled no longer matches. The test should confirm that Backup now resolves to a handler. kRuleOffHere stays as it is. Dialog tests should check that the close callback runs before any file operation and that choosing the working folder as the target is refused.